The VDP code spells the sprite-palette offset 16, and its every-byte form 0x1010101010101010, as bare literals in many places. The value does two jobs: it is the second palette's offset and the "no sprite pixel" marker. Give it one shared name so these uses cannot drift apart and readers can see what the number means.

Today the number 16 carries two meanings. In Mode 4 it is the offset of the sprite palette, colours 16 to 31. In the line buffer's sprite bytes it marks "no sprite pixel", as the power-on fill and clear_sprite_pixels show. The SWAR paths that call the plane helpers use it again as 0x1010101010101010ull, once to move a tile group onto the sprite palette and twice to test a group of sprite bytes for emptiness. If one copy ever changes, the others silently stop agreeing.

I'll define kSpritePalette once in vdp_bits.h. This plane-helper header is included by every SWAR user, so it should also hold the eight-byte form. I'll build that as every_byte times kSpritePalette, which keeps the two forms tied to each other, and have the header include vdp_bits.h. After that, every 16 and 0x1010… among the sprite and palette uses elsewhere gets replaced. Behaviour must not change, so the existing rendering tests, probably both TMS and Mode 4 sprite-over-background cases, should pass unchanged.